The host tool loads plug-ins only from .vst3 and .lv2 bundles. Anything else, including a .clap file, is rejected as "not a .vst3 or .lv2 bundle". We ship a CLAP build too, and right now nothing tests it: we cannot render with it, map its parameters to our string IDs, or save and load its state. Loading a .clap should work the same way as the other two formats. The path's extension picks the format. Parameters should resolve to our IDs through the number the CLAP wrapper gives each one, so settings, state and reports behave the same across all three formats.

At the moment, loadBundle looks at the file extension. A .lv2 or .vst3 path goes to a JUCE plug-in format and then to createInstance. Every other path throws a CommandError that only mentions .vst3 and .lv2. JUCE has no CLAP hosting format, so I need our own hosted class, ClapPlugin, which opens the file and hands back a juce::AudioPluginInstance. The new branch sets the instance from ClapPlugin::open and copies the description from that instance. The format member is left empty, since there is no format object that has to outlive the instance. The header comment for LoadedPlugin needs to say that. The error text becomes "not a .vst3, .lv2 or .clap plug-in", because a .clap is a file and not a bundle.

Parameter identity is the hard part. stringIdOf handles LV2 by taking the text after the last ":" of the host ID. Everything else goes through vst3Ids(), a static map from vst3ParamIdFor numbers back to our IDs. The CLAP wrapper numbers its parameters differently: it uses the whole hashCode of the string ID, not whatever vst3ParamIdFor derives. If CLAP IDs went through the VST3 table they would almost never match, so every parameter would come back empty and look foreign. I'll add clapParamIdFor, which returns the hash cast to juce::uint32. The map builder becomes idsNumberedBy, which takes the numbering function, and idNumbered does the lookup and returns an empty string when nothing matches. stringIdOf then keeps two function-local statics, one for each numbering. I could have built a second map by hand to mirror vst3Ids(), but making the numbering a parameter means both tables are built the same way and stay consistent.

For stringIdOf to choose a table, it has to know which kind of parameter it has, and it only receives a juce::AudioProcessorParameter. A dynamic_cast to ClapPlugin::Parameter answers that without relying on the description's format name. There is probably no JUCE format name for our hosted class anyway. isLv2 stays as it is, and asClap is added next to it as a dynamic_cast on the instance. Callers in other files can then branch on CLAP: the render sidechain layout, state chunking, program listing, and reading read-only meter values.

The edge cases are in the number parsing. hostId goes through getLargeIntValue and then a cast to uint32. A hash with the top bit set might be printed as a negative number or as a large unsigned one, depending on how ClapPlugin formats its parameter IDs. Either way the value has to land on the same uint32 as clapParamIdFor, so that still needs checking against how ClapPlugin::Parameter reports its ID. Wrapper-owned parameters, such as a bypass, should still resolve to empty. Collisions are also possible: two of our IDs could hash to the same uint32. The map would then silently keep only one of them, so a test that checks uniqueness over ourIds() would be worth having.

Other places need updating too. The header doc comment for stringIdOf still describes only LV2 and VST3, so it should mention the CLAP hash. The loading and render paths in other files need to include ClapPlugin.h and use asClap. State handling treats a CLAP state as the raw chunk.

Tests should cover four things. A .clap path loads, and a path with an unknown extension gives the new message. Every parameter of a hosted CLAP maps back to the right entry in ourIds(). The VST3 mapping behaves exactly as it did before. And a hash value above INT32_MAX round-trips through the string form that the host ID uses.